Four builder dialogs (edit item, properties, options, add-items wizard) each carry a copy of the same close-once-and-save-window-placement logic. Consolidate so placement restore and save behave uniformly and new dialogs get it without copying boilerplate.

Right now EditItemDialog, PropertiesDialog, OptionsDialog and AddItemsWizard each derive from win::DialogBase. Each restores placement in OnInit through services_.placement->Restore(Window(), Owner()), guarded by a null check. Each also has a private Close(INT_PTR) that checks a closed_ flag, saves placement, then calls End. OptionsDialog and AddItemsWizard also override OnCancel only to call Close(IDCANCEL). That is four copies of one pattern. The closed_ guard matters, because without it a second close path could save placement twice or call End again.

I'll put this in a shared base, a win::PlacedDialog that takes the placement pointer in its constructor and offers RestorePlacement() and a guarded Close. The dialogs then switch base and drop their Close, their closed_ and the trivial OnCancel overrides. For that, the base's default OnCancel has to close with IDCANCEL through the guarded path, and I still need to confirm it does. EditItemDialog keeps its OnCancel because it clears confirmed_ before closing. A test should check that a null placement is tolerated, that placement is saved exactly once when both OK and cancel paths fire, and that the result code reaches ShowModal.